The test fixtures seed the organisation as a row holding only its name. The main window now checks the organisation page for completeness. With a name-only row that page counts as incomplete, comes first, and keeps the record commands off. Tests that only need "an organisation exists" therefore no longer reach the state they mean to test. Each suite also builds that row in its own way. One shared organisation row is wanted that passes the organisation page's checks, so every suite starts from the same realistic state.

Today addOrganisation in the seeded-folder fixture appends a unit row with just item_9, the organisation name. Other suites do much the same by hand: the exchange commands test, the startup year-list test and the form-tree query builder test write just item_9, and the leaders test's unit helper writes item_9 with a unitcode. A name alone is probably not enough now for the organisation page's completeness checks. Such a row would leave that page first and the record commands off. The name-only row no longer stands for "organisation present and filled in".

I'll put one inline helper, completeOrganisation, in the testsupport namespace next to the Cells and Fields aliases. It returns a Fields map with the name, address, postcode, phone and fax, the department and its phone, unitcode and a long introduction. The introduction is long in case the page checks its length. It is a free function rather than a fixture method because the exchange test fills a db::Table directly. The leaders suite also needs to override unitcode, and a map it can copy and edit suits that. addOrganisation switches from append to add with the full row. I should confirm that add and append differ the way the leaders suite's use of add suggests. The other suites should call addOrganisation or the helper instead of writing item_9 themselves. Tests should pin down that, with records but no organisation seeded at all, every page button reports complete and import, delete, search and restore stay usable.